The test access manager stubs only the two permission-granting calls. The access-manager interface now also creates folders and files that only administrators can touch, and checks that a path is administrators-only. Tests need a fake that supports these calls, records them, and can be told to fail.

Right now the fake access manager records GrantAdministratorsFullAccess and GrantPermission and then returns Ok without changing anything. The interface is gaining CreateAdministratorsFolder, CreateAdministratorsFile and CheckAdministratorsOnly, so the fake has to override them or it won't compile. Recording alone isn't enough for the create calls, because code that creates a folder and then writes into it, or creates a file and reads it back, needs those paths to actually exist.

So I'm giving the fake an optional FileSystem pointer in its constructor, defaulting to null. Existing tests keep the record-only behaviour. When a file system is supplied, the folder call does Mkdir with 0700. The file call first checks IsPathPresent, fails with code 80 if the path is already there, and otherwise writes the contents with 0600. CheckAdministratorsOnly only records the call and passes unless it is told to fail. The header comment needs updating to describe this.

Tests should pin down three things: the recorded arguments, with the contents included for the file call; the file-exists failure; and each call failing on request.